If the settings file exists at startup but cannot be read (locked by another program, a folder in its place, a folder that cannot be created), the settings dialog shows the defaults. Pressing OK then writes those defaults over the record the user saved earlier. The OK button must never replace a stored record that was not read. If the file has become readable again, the user should see the real stored settings and decide again. If it is still unreadable, nothing should be written, and the user should be told why.

Today Form2::Command3_Click builds a fresh SettingsRecord from the dialog's fields and hands it on to be saved. It never considers where those fields came from. When the store could not read set.db at startup, the fields hold defaults, and OK overwrites the user's real data. The store is becoming responsible for this state: it will track whether it runs on defaults, refuse to write in that state, and be able to re-read quietly. That guard alone would make OK fail with a bare error, though. The dialog should react first. When m_store.aufVorgaben() is true, I try m_store.wiederLesen(this) before anything else.

If the re-read fails, I show an error naming the file with its native separators, insert the store's lesefehler() sentence, explain that nothing was written, and return. If it succeeds, I call m_datenLaden so the rest of the program picks up the record, reload the dialog with Form_Load using the stored dateiname, show an info message asking the user to check the settings and press OK again, and return without saving. Saving silently at that point would replace the just-read record with whatever the user typed over the defaults. Tests should check that an unreadable file leaves the store on defaults, that it reports its reason once, and that it is never written over.